A layer keeps its shapes as a plain vector of full shape objects. Every rectangle added to a cell, and that is the common case, is first turned into a general shape before it is stored. This costs time and memory on rectangle-heavy designs. It also means a layer cannot take on a batch of ready-made shape collections cheaply. Layers also need to carry the interaction bookkeeping for incremental rebuilds. That bookkeeping has to survive copies and moves of a layer like every other field. What is wanted is cheaper storage of rectangles without changing how bounds and outlines behave.

Today a Layer holds a std::vector of geo::Shape. add_shape_unchecked widens bbox by the shape's aabb. It pushes the shape into the outline if the outline has been computed, then appends it. The copy constructor, the move constructor and move assignment list every field explicitly: id, shapes, bbox, interactions, the two stamps, and the outline with its ready_ flag. The header is switching shapes to a ShapeStore and adding a drc::interaction::IncrementalMark member called incremental. So the special members here must copy or move incremental too. If they don't, copies silently reset the incremental state, because these members are hand-written and nothing fills it in automatically.

For rectangles I want a path that skips building a Shape for storage, so I'm adding add_rect_unchecked taking RectCorners. The corners may arrive in either order. I normalise with std::min and std::max on each axis before building the AABB, so the box is right even for flipped corners; that needs <algorithm>. The outline is still a Boundary of shapes. When it is already computed I push geo::Shape(r.rectangle()), and it is probably safest to let rectangle() handle its own ordering. That keeps the existing rule that later additions sit in the outline uncompacted. Then shapes.push_rect(r) stores the compact form. I'm not routing through add_shape_unchecked, because building the Shape only to store it is exactly the overhead to avoid.

Tests should pin down several things. Adding a rectangle with reversed corners gives the same bbox as the ordered one. When the outline is computed before the add, it includes the new rectangle. A copied or moved layer keeps its incremental mark alongside the stamps. Callers that iterate shapes as Shapes probably need a look, to check the ShapeStore iteration still yields them.